The keyboard tests that run under Xvfb fail without saying why. When a wait runs out, the helpers only return false: focusing the main window, settling typed keys, a held key repeating, or a key taking effect. The report then names no wait and no state. The same happens when the X server cannot be reached. Each timeout should say what was awaited and what was found instead: counts, which window Qt and the X server consider focused, and where the focus and any popup are. Separately, the click that gives the main window the keyboard sometimes misses the log when a window manager frames the window late.

Today every wait in this keyboard helper code but the exposure wait, a bare QTest::qWaitForWindowExposed, is a bare QTest::qWaitFor with kWaitMs. Settle presses Shift and waits for f_Shift.Releases to pass its earlier count. The repeat helper holds a key and waits for seen.Presses to exceed aRepeats. HasKeyboard waits until QApplication::activeWindow() is the window and the X server's InputFocus() is its winId. FocusedStartedWindow waits for exposure, clicks the centre of the log, then waits for the keyboard and for LogView()->hasFocus(). Each of these collapses to a bool. The test then fails at a QVERIFY that says only that something was false. HasKeyboard also returns false silently when the TXClient cannot connect.

My plan is to route these waits through WaitForState. It takes a name for what is awaited, the predicate, and a callable that describes the current state, and it reports that description when time runs out. The other test files are moving to the same helper, along with WaitExposed, WaitFramed and a shared Describe. A shared helper keeps the wording uniform, and the timeout stays in one place. I considered QTRY_VERIFY2, but these helpers return bools to their callers rather than being test functions, so a test macro does not fit. Putting qWarning after each qWaitFor would repeat the timeout and the format at every site.

For HasKeyboard, the interesting state is the X focus at the moment the predicate last ran. Querying again inside the describer could give a different answer. So the predicate stores x.InputFocus() in a local focus variable, and the describer prints that value in hex next to the window id, which I compute once. Qt's active window goes out through NameOf. The connection failure gets its own qWarning. I also want a KeyboardState function that names the focus widget, the active window and the active popup. It is a plain function, so it can be passed directly as the describer: the log-focus wait here uses it, and so do OpenList and TypeUntil in the keyboard and connect tests. activePopupWidget() and focusWidget() are often null, so I need to check that NameOf copes with nullptr.

The click problem comes from the order of steps. The log's global position comes from mapToGlobal right after exposure. With a window manager, the window can still be reparented or moved after that, so the point may no longer be over the log. Waiting with WaitFramed on the same TXClient before computing the point fixes this. When framing never happens, FocusedStartedWindow returns nullptr early and says so. I will also update the comment, which now says nullptr comes "with why" and explains why the click waits for the frame.

The counts in the descriptions need care. For Settle, I report the current Releases value and the earlier one. For the repeat wait, I report seen.Presses. Those numbers show at once whether no key arrived at all or only too few. The success behaviour must stay the same: the same predicates and the same order of KeyUp and Settle. Only the reporting on failure changes.

The tests should show that all the existing Xvfb keyboard and connect tests still pass, with and without a window manager, since the predicates are unchanged. When a wait is forced to fail, for example with an impossible predicate in a local run, the output should name the wait and print the described state rather than a bare false. FocusedStartedWindow should still hand back a window whose log has the focus after the frame-aware click.